The results-window test still refers to the main window, the name prompt and the results window by their old cryptic class and header names, and calls the settings file and answer helper with capitalised names. Those names are being replaced across the project with readable ones, such as MainWindow, NamePrompt and ResultsWindow. Once they are, this test no longer builds. It should compile against the renamed headers and types and keep checking exactly the same behaviour: the countdown pausing, the ways out, clearing the table, and results recorded while the window is open.

Today the test includes the main window, name prompt and results window through the old headers. Its helpers are typed on the old classes: `form()` returns a `TLuckyForm&`, `results()` returns a `TRezultati&`, and `newGame` waits for a `TPasword` through `whenShown`. It writes settings with `IniFile::WriteInteger` and `WriteString`, and finds the correct answer label with `RightAnswer`. The project is renaming all of these to descriptive names. The headers become `MainWindow.h`, `NamePrompt.h` and `ResultsWindow.h`, and the free helpers and `IniFile` methods move to lower camel case. Nothing in the test's logic is wrong. It just names things that are going away.

I keep this to a mechanical rename and touch none of the assertions. The test's job is to show the behaviour did not move while the names did. That rules out tidying the member names it reaches into, such as `Edit1`, `Button1`, `Button2`, `Memo1`, `Miljonri1`, `WaitRigthTimer` and `AnswLabels`, and the `program->LuckyForm` and `program->Rezultati` pointers. Those names are unclear, but as far as this file is concerned they stay the same in this step, and renaming them here would mix two kinds of change. The other window tests are changing the same way: `TPhoneForm`, `TPAdd` and `TOpcijas` become `PhoneWindow`, `PhoneBookEditor` and `OptionsWindow`. I keep the wording consistent with them.

I also add a `using namespace velmora;` directive, presumably because the renamed types now live in that namespace. It goes at the end of the file, after `QTEST_MAIN` and the moc include. A using-directive only affects code that comes after it, so I still need to check that every name earlier in the file resolves. That covers `MainWindow`, `NamePrompt`, `ResultsWindow`, `rightAnswer` and `IniFile`. The `whenShown<NamePrompt>` template argument and the `static_cast` around `rightAnswer(...) - 1` need the same look, because those are the places where a lookup failure would surface.

Success means the test builds and every case passes unchanged. The parameterised countdown case must still see `Track/Disabled` written as 1 through `writeInteger`. The refresh case must still find `<b>Anna</b>` escaped as plain text in `Memo1`'s HTML after writing it with `writeString`. Clicking the label at `rightAnswer(...) - 1` must still pick the correct answer before the timer fires. If any of these change, the rename has altered behaviour, not just names.